In report view, when the columns together are wider than the list, the list view offers no horizontal scroll bar. The ends of long rows, such as long plugin names on the settings pages, cannot be reached. A horizontal bar should appear only when it is needed, the way the platform's list view does it. It should move the rows and the header across together and sit beside the vertical bar without overlapping it.

Right now PaintListView paints only the vertical bar, into VerticalBarStrip, when WS_VSCROLL is set. Relayout toggles only WS_VSCROLL, based on the row count. RowsArea takes room for a bar only from the right edge. So a report whose columns are wider than the list just clips them. I'll work out both bars together, because each one takes room from the other's side. Then I'll keep an x offset clamped to the columns' width less the page, set SB_HORZ's range, page and position from it, and move the header along with it. RowsArea should also end above HorizontalBarStrip.

In the paint routine the new bar mirrors the vertical one. When WS_HSCROLL is set, it lays out the strip with LayBar, horizontal this time, and paints it according to IsWindowEnabled. One edge case: columns exactly as wide as the client less the vertical bar must not bring a horizontal bar, whether or not the list has a border. Tests should check that, and that a single pixel more does bring the bar. They should also pin down that the two strips meet, that arrow, track and thumb drags move every row and the header alike, and that scrolling stops exactly at the columns' end.